Saving a personal finance card entry builds its amount from the typed text separately from the check that validates it. If the two ever disagree, a bad or unparsed amount could be written without warning. The saved amount must always be the value that passed validation.

Right now `AmountProblem` trims the text, parses it into a `Decimal`, and rejects it if it is empty, not a number, negative, has more than two meaningful decimals, or has more integer digits than `kAmountIntegerDigits`. `SaveStatement` separately trims and calls `Decimal::tryParse`, ignores whether that succeeds, then writes `sqlNumber(amount.rescaled(2))`. A failed parse would probably save whatever a default `Decimal` holds. Any future change to one set of rules silently drifts from the other.

I want one amount check that returns both a verdict and the finished SQL literal. `AmountProblem` maps each verdict to its existing message, and `SaveStatement` uses the literal directly. Only checking `tryParse`'s result inside `SaveStatement` would still leave two copies of the rules. If `SaveStatement` is ever reached without a valid amount, it throws `Error` instead of writing anything. Because the raw text now goes in untrimmed, the shared check has to trim it itself. Tests should pin each verdict to its message, the literal for inputs like "12.5" and "12.500", and the throw on bad input.